The crc32 implementation header opens two nested namespace blocks, KALVENT_LEGGED_SDK and crc32_impl, with two closing comments, where a single C++17 nested namespace definition says the same. Make it match the project's style cleanup without changing any declaration or its visibility.

The header declares portable, carryless, fastest and the other implementations inside crc32_impl, which sits inside KALVENT_LEGGED_SDK. Both blocks are opened and closed separately, and the whole group is wrapped in the hidden-visibility push and pop pragmas. Nothing sits in the outer namespace apart from the inner one. So the two levels can fold into a single KALVENT_LEGGED_SDK::crc32_impl block with one closing comment, and every qualified name stays the same. This probably goes along with the style pass elsewhere, such as the braces added around single-statement loop and if bodies.

The pragmas have to keep bracketing the block in the same way, so the symbols stay hidden. The file-scope crc32 declaration above the pragmas is left alone. This needs C++17, which the project probably already requires, but the build flags still need a look. Nothing changes in behaviour. A rebuild, plus the existing checks of each implementation against the bit-serial definition, should confirm that the names still resolve.